Long server replies in the console's output pane run past its right edge, so reading one means scrolling sideways. Users want a toggle in the pane's context menu that wraps long lines onto the rows below, breaking after a blank where a line has one, so nothing is lost. While it is on, no sideways scrolling should be needed.

Today OutputView scrolls by whole lines. updateScrollRanges sets the vertical range to the line count minus the visible rows, and the horizontal range from m_widest, so a wide line simply extends past the viewport. I'll add an m_wrap flag with setWrapLines and wrapsLines, plus a public rowStarts(line) that reports the shown columns where each row begins. It returns {0} when wrapping is off or the line is out of range. To find each break it binary-searches how many columns fit the viewport width minus margins, which works because advances only grow along a line. Every row takes at least one column. The break then moves back to just after the row's last blank, provided that blank comes after the row's start.

I'll keep the scroll bar's value as a line index rather than counting rows. The maximum becomes the first line from which the last line's last row is still in view, computed in firstLineShowingEnd. The horizontal bar goes to zero range and is turned off while wrapping. Toggling keeps the view pinned to the end if it was at the end. Painting needs its own path, paintWrapped, and a rawLine helper decides whether a line shows its codes raw. The action also needs wiring in the console with the object name wrapLinesAction. The test should check that a long line has a single row before the toggle and at least three after. It should also check that no text is lost between rows.